Picture buttons with a caption look different from form to form. A tall button puts its picture above the caption, and a low one puts it beside the caption, with the picture size following the button's height. One program therefore shows the same action, such as "Entrar" with its arrow, in two layouts and at several sizes. Every captioned picture button should show its picture to the left of the caption, at one size whatever height the form gave it. A button without a caption keeps showing only its picture, as large as it fits.

Today TBtnBmp::arrange measures the room left under the caption: the height minus the font's line height minus 14. If that room is at least 16 pixels, it picks Qt::ToolButtonTextUnderIcon with a picture of up to 32 pixels. Otherwise it puts the picture beside the caption, sized by clamping the height minus 10 between 12 and 24. The layout a user sees is decided by whatever height each form chose, not by any intent. That is why the same button looks different on two forms.

Tuning the threshold would only move the point where the layout flips, so I am dropping the height test for captioned buttons. They always get Qt::ToolButtonTextBesideIcon, with a picture of the height minus 12, clamped to 12..24. Most real buttons are 38 pixels or taller, so they all land at 24. Very low ones shrink so the picture still fits with some margin. The early branches stay as they are. A button with no picture shows text only. A button with no caption still gets an icon-only style with its picture filling the space. The comment above arrange must now describe the single layout.

In the existing bitmap button test, the button starts out expected as text-under-icon; it now has to be beside. The tail that made the button low just to get the beside layout loses its point. I want a new test that resizes one captioned button to heights 34, 38, 44 and 60. It should check that the style stays beside each time and that the picture is 22, 24, 24 and 24. Then it clears the caption, sets a 40×40 size, and expects icon-only with a 30×30 picture.